The UA import test MapsNodeIdPathNameAndType reloads a saved document and compares the reloaded tag with `row`. It does this after clearing the document's consumers, which probably destroys the object `row` points into. The comparison should check against the values as they stood before the reload.

Right now the test reads columns 1 to 5 of the reloaded tag and compares each with `row.value_text(column)`. That read happens after `document_.consumers.clear()`. `row` probably belongs to the first consumer's bunch, so once the consumers are cleared it likely refers to freed memory. The test may pass by luck, return garbage, or crash under a sanitizer. Either way it does not reliably check the round trip it claims to check.

I could keep the first consumer alive until the end, or move the clear to later. But the reload is meant to start from a fresh set of consumers, and I'd rather not change that. The smallest fix is to copy the five text values into a vector of strings before clearing. Then I compare the reloaded tag against `shown[column - 1]`, watching that off-by-one index. The loop bounds and the per-column failure message stay the same, and every column must still match exactly.